When a user prints a chart and picks a page range in the print dialog, say pages 2 to 3, every page of the chart is printed anyway. The chosen range should be honoured: only those pages come out, and each keeps its usual footer numbering ("Page 2 of N") so it matches the full printout. A range that runs past the last page should stop at the last page. Printing a long resource list to reprint one sheet currently wastes paper and time.

Today Plexaro::print builds a print view (grey backgrounds and bars unless colour is chosen) and hands the printer to PlexaroPainter::print, which ignores the printer's range. The painter begins a QPainter on the device, works out rowsPerPage and pages from the chart height, and loops from page 0 to pages-1, calling newPage before every page but the first. Nothing reads QPrinter's printRange or fromPage/toPage, so the dialog's choice is lost.

I want the painter to take the range as plain numbers, fromPage and toPage, with 0 meaning "no limit". The painter works on a QPagedPaintDevice, which has no notion of a print range, so Plexaro::print reads printRange and passes fromPage/toPage only when it is PageRange. The loop then runs from max(fromPage,1)-1 through min(toPage,pages)-1, and newPage is called for every page after the first one printed, not after page 0. The footer must still use the real page index and total, so I keep `page` as the true index. Beginning the QPainter has to move below the page count: if the range holds no page at all, say it starts beyond the end, I return true without opening the device, which would otherwise emit a blank page.

The test needs a print helper that takes an optional range and sets PageRange and setFromTo when from is above zero. With 147 extra rows the chart fills at least three pages. Checks: 2–2 gives only "Page 2 of N"; 2–3 gives pages 2 and 3 in order; and N–99 is clamped to the last page only. Collecting the texts that start with "Page " from each page pins both the selection and the footer numbering.